Today the classic controller gives only the rounded increment of a law's expression. A caller cannot see how much the proportional, integral and derivative terms each add. A display or trace needs those terms unrounded, along with which ones the law uses. They must add up to exactly the same increment as before, so nothing that depends on it shifts.

Right now ClassicController::increment switches on the law and returns Int of the whole expression in one go. P uses current * p, PI uses previous * p + i * area, and PD and PID follow the same pattern with d * negRate. The separate terms are never kept. A caller who wants them would have to rebuild the formula, including the rule that P takes e(k) while the others take e(k-1), and that copy could drift away from the real one. So I'll have a single function fill a small struct with p, i and d in Extended precision, plus flags for which terms the law has. increment then becomes Int of their sum.

The main risk is rounding. A missing term is +0, and p + i + d is added in the same order as the old expressions, so the sum should be bit-identical, even when it sits just below a whole number. The test should run every law over a range of errors and gains. It should check the flags, check that missing terms are 0, check that Int(sum()) equals increment, and pin the e(k) versus e(k-1) choice for P and PID.